A test helper that serves canned bodies from a fake HTTP server can crash or read freed memory. This happens when a client stops reading early and the test finishes while the server thread is still streaming. Each response should stay valid for as long as the server keeps sending it.

In BodyServer, the Get handler takes a raw pointer into the `bodies` map and hands it to the content provider passed to `set_content_provider`. That provider can keep running on the server's thread after the handler returns. If a client gives up partway, the test can finish and destroy the BodyServer and its map while the server is still sending. The provider then dereferences a dangling pointer. Keeping the map alive longer would mean tying the fixture's lifetime to the server threads, which is awkward. Giving each response its own copy of the body is simpler.

I'll copy the body into a `std::make_shared<const std::string>` and capture the shared pointer in the provider. The data then lives as long as the response does. That needs `<memory>`. The empty-body path already returns early through `set_content`, so it doesn't change. The lambda capture should probably hold the shared_ptr by value. A test should have a client abort mid-body and the fixture destroyed right away, then check that this runs cleanly under a sanitizer.